Cells read from grid text files written by older versions lose their tabs. A line such as "Name\tAlias" is decoded as though it used the old line-break encoding, so the tab comes back as a line break and a single-line view cuts the cell short. Any line without an U+0008 should be read back exactly as it is stored. Every text must still round-trip through encoding and decoding, and old CR LF lines must keep reading as before.

Today DecodeCellLineBreaks picks the form by which control characters the text contains, checking them in a fixed order. Any U+0009 means the old form, where tab becomes CR, U+0008 becomes LF and U+0001 becomes NUL. Failing that, an U+0008 means the escaped form. Only a text with neither is left alone. Plain tabs in older files were never escaped, so they hit the first branch and turn into CRs. EncodeCellLineBreaks also writes a lone CR in the old form as "a\tb", so a tab by itself cannot be read as plain text.

The fix is to make U+0008 the marker for every encoded text. Decoding does nothing unless an U+0008 is present, and only then does a tab select the old form. Encoding has to match that rule. The old form is kept only when it is certain to produce an U+0008, which means a CR LF pair with no U+0008, tab or U+0001 in the text. A lone CR, or a CR with a tab or U+0001, goes to the escaped form. A text without CR or U+0008 is written unchanged, tabs included. Escaped output turns tabs into "\bt", so it never contains a raw tab and cannot be mistaken for the old form. The header comment needs rewriting to match. Tests should check that "a\tb" encodes unchanged, that "a\rb" becomes "a\brb", that "Name\tAlias" and "a\tb\x01" decode unchanged, and that old lines like "a\t\bb\t\bc" still decode to CR LF.